The echo section spends more time per sample than it needs to. Every sample, inside the loop that runs the high- and low-pass filters, it steps six parameter smoothers (saturation makeup, feedback, the two width gains, duck amount and dry gain), even when a parameter has not moved and the smoother is simply returning its target. I want this path to be cheaper, above all when the parameters are steady. The audio must stay the same: every gain should reach the same value at the same sample as it does now, including during ramps that cross a block boundary.

Right now processEchoes copies saturationMakeup, feedbackGain, widthDirect, widthCross, duckAmount, dryGain and wetGain into locals and runs one loop over the block. In that loop it filters each echo sample through highPassFilter and lowPassFilter, calls getNextValue on every local smoother, writes the results into the scratch arrays makeup, feedback, direct, cross, dry and wet, and updates the duck envelope with followPeak. Afterwards it copies every local back into its member. The comment explains the aim: the filter recurrences are the longest chain, so the smoothers ride alongside them while staying in registers. The cost is that each smoother's getNextValue, with its branch and state update, runs once per sample for every parameter, even though a settled smoother only ever gives back its target.

My plan is to take six of these smoothers out of the filter loop. I'll write a small helper that fills a span of a scratch array from one smoother. If the smoother is not smoothing, it fills the span with getTargetValue. Otherwise it calls getNextValue once per sample. I call it for makeup, feedback, direct, cross, duck and dry at offset first for count samples, before the filter loop. The loop then keeps only the filters, the envelope and wet. The duck amount used to be read inline, so it now needs its own array, duck, in Scratch next to the others, with the same alignas (64) and length n. Wet stays in the loop because its value is multiplied there by the duck gain from the running envelope. Batching it too would mean one more pass over the data, and it isn't needed for the main win.

Equivalence comes down to how often each smoother is advanced. The settled check happens once, at the start of each span. A smoother that reaches its target partway through a span keeps calling getNextValue, which returns the target once it has settled. Either way each smoother yields exactly count values, as it does now. Its state lives in the member itself, so the copies back at the end of the function go away for all but wet and the envelope. A count of zero does nothing. first plus count has to stay within n, as it already must for the other scratch arrays. The callers probably already guarantee this, but I'll check.

A test should compare the echo output against the current behaviour in three cases: steady parameters, a ramp that starts and ends inside one block, and a ramp that crosses a block boundary. It should also check that each smoother's getCurrentValue after a block is unchanged, and that the duck amount still scales the wet signal sample by sample.